Paths are handled as code page 936 byte strings and go through the A file functions, so a folder whose name has characters outside that code page cannot be locked or restored. Paths should carry any Unicode character, while the path-length limit keeps counting characters.

Today the path helpers assume code page 936. EndsInDot and HasPlainLastName search through FindLastSingle so that a trail byte is never taken for a dot, separator or blank. CharacterCount steps over a lead byte's partner so that a two-byte character counts as one. The conversion helpers now use CP_UTF8 and the Files layer moves to the W functions, so the program's text becomes UTF-8. That makes the 936 walk wrong: a UTF-8 byte above 0x80 looks like a lead byte and would swallow the next byte.

In UTF-8 no byte of a multi-byte character is ASCII. So path.back() and rfind are enough, and the FindLast/FindFirstSingle helpers can go. CharacterCount counts every byte that is not a continuation byte (10xxxxxx). A character beyond the BMP therefore counts once, even though it takes a surrogate pair in UTF-16. The header comments need to say so. Tests should pin down a four-byte character counted as one, a name ending in a dot after a non-ASCII character, and FitsMaxPath at exactly 259.